The settings tests each build their own fake registry environment and their own temporary settings-file fixture. The copies have already drifted apart: home folders and fixed dates differ, and only some of them stub program lookup. That makes tests hard to compare and easy to break when the environment changes. I want every settings test to use one shared fake environment and one shared settings-file fixture. The test for stored list counts should also prove that reading a list into a container that already holds entries leaves only the stored entries, not appended ones.

In this test file, a local `PlainEnvironment()` builds a `RegistryEnvironment` with home folder "/home/tester" and a clock fixed at 2026-12-07. It never sets `find_program`. `StoreSafetyTest` is its own fixture with a `FileName()` that joins "registry.reg" onto a `testing::TempFolder`. The dialog tests, the registry tests and the file key store tests each have their own near-copies. The dialog one uses "/home/user/" and noon on 2026-12-06. The registry one uses 23:59 on that day and a program map. Nothing ties them together, so a change to `RegistryEnvironment` has to be repeated in every file, and each copy can quietly pick different defaults.

I will point all of them at one shared `testing::TestEnvironment()` in its own doubles header. By default it probably finds no programs, and it accepts a program map for the first-run test that needs gedit and kate. That test will hold its editors in a local `kEditors` constant. Here `PlainEnvironment()` goes away and both registry constructions use the shared helper. I need to check that nothing in these count tests depends on the home folder or on 2026-12-07. They only write counts and entries and read them back, so I expect they do not.

The fixture moves the same way. `StoreSafetyTest` and `FileKeyStoreTest` are identical apart from the `Leftovers()` helper. Both become aliases of a shared `SettingsFileTest` in the support header, which now includes gtest and pulls `TempFolder` from its own header. Both leftover checks in the file key store tests then call `EntriesStartingWith` directly. The descriptor counting from `/proc/self/fd` is also a reusable helper now. `ReadWholeFile` and `WriteWholeFile` leave the support header, so I still need to confirm that every caller of `testing::ReadWholeFile`, including this file's safety tests, gets them through the new include chain.

There is also a gap in `ListsReadOnlyUpToTheLastEntryPresent`. Each reader lambda makes a fresh empty `Strings`, calls `ReadMru`, `ReadIgnoreList` or `ReadBackups`, and returns it. Because the list always starts empty, the test cannot tell a reader that replaces the caller's list from one that appends to it. Real callers pass lists that may already hold items.

I will change the lambdas to take the output list by reference. The loop seeds it with a single "stale" entry before each read, then compares it with the row's expected entries. A leftover "stale" or an appended tail then fails the comparison. Rows that expect an empty result, if any, now check that the reader clears the list outright. The message still names the count value and the count field, so a failure points to the list and the row.

After the change, each of the three lists, for every row of count text and present entries, must come back as exactly the expected entries whatever the list held before. The writers-over-a-huge-count test and the store safety tests should behave as before with the shared environment and fixture. Running the whole settings suite will show whether any test silently relied on a date or home folder from its old local copy.